Once a tagged span is replaced with a value, the text layer's page text drops characters of that value. The records the replacement creates share the sort key of the record they precede, so they are dropped as overprinted duplicates. The page text should read the replaced value whole, whether the tag sat in one string or ran across several.

Today `CPdfTextLayer::ComposeInKeyOrder` dedupes on pages that sort: a record whose key equals the previous record's key adds nothing. A replacement puts its made records at the key of the record they go before. So in "x-8-ab-8-y" the made records collide with their neighbour, and `GetPageText` loses letters of "LONG". The replacement code already has its own `ComposeTextFrom` with an `IsMadeRecord` exception. Patching the layer's copy as well would leave two routines that drift apart. Instead I am moving that logic into one shared `ComposeRecordText`, with an optional order and an optional `recordOf`, and dropping the private copy. Normalisation stays with the replacement caller.

The subtle case is dedupe after a made record. It must compare against the last record that counted, not against the made record. So I keep that key in a small state variable once a made record comes after it, and made records never count as seen. The out-of-order bail-out is only for when no order is given. The test checks the page text for a tag inside one string and for one split across two strings.